The options screen is gaining an ONLINE page where the player types the address of the world-table server. That typing should accept the same characters as the address field on the two-players screen: small letters, digits, '-', '.', ':', '_', the keypad's digits and '.', and the IPv6 brackets. A server address also needs '/'. Today the key-to-character rule exists only inside the two-players screen's source, so another screen cannot use it without copying it. The goal is one shared rule so that both fields agree on what a key types.

Right now the two-players screen has its own AddressChar in an anonymous namespace. It maps a scan code and a shift flag to a character, or '\0' when the key types nothing. It uses kLeftBracketKey and kRightBracketKey (0x1A, 0x1B) for the brackets and a keypad string covering 0x47 to 0x53, in which '+' and '-' type nothing. For any other key it falls back to NameEntry::kKeyTable, turning capital letters into small ones and passing through digits, '-' and '.'. Type uses it in two places: the join row's address, which respects shift, and the host row's port, which passes false for shift and keeps only digits so the keypad digits count too.

The options screen's server field needs this same rule plus '/'. Copying the function would let the two drift apart. The rule already depends on NameEntry::kKeyTable, so I'm making it a static member, NameEntry::AddressChar, declared beside kKeyTable in NameEntry's header. The bracket constants move into an anonymous namespace in NameEntry's source file, because nothing else needs them. The options screen can then wrap the shared rule with a small function that adds '/' for the slash key without shift and for the keypad slash. Widening AddressChar itself to type '/' would be wrong, because a '/' has no place in a join address. In the two-players screen only the two call sites change to the qualified name, and their behaviour stays the same.

The options screen must include NameEntry's header. For tests, the frame-allocation test should step onto the ONLINE page, start typing the server, tap a few keys and Backspace, and check that no frame allocates. The existing two-players address tests should keep passing unchanged.